When the speech object replaces an engine that went silent with a freshly built one, tests cannot tell whether the dead engine was actually destroyed or is still kept idle beside the new one. The test recorder should report how many engines are currently alive, so a test can prove the old engine is gone.

The recording engine lives in a plugin, and all its reporting goes through properties on the application object: the call log "pimTtsCalls", the speak duration "pimTtsSpeakMs", and the fail switch "pimTtsFail". The constructor records a "create" entry, but the destructor is defaulted, so nothing shows when an engine dies. Counting "create" entries tells me how many engines were built, not how many still exist. I follow the same pattern and add a static RecordingHub::countEngine that adjusts an integer property, "pimTtsLiveEngines", on the application. The constructor calls it with +1 and the destructor with -1. If no QCoreApplication exists, the call does nothing, which matches the guarded instance() check already used for the other properties.

On the test side, the header gets liveEngines(), which reads that property, and its comment block needs to mention the new property. A test should take a baseline first, then build the speech object and expect one more engine. Next it kills the engines, says a sentence, and waits until the sentence is spoken. At that point the count should settle back to baseline + 1, so it waits with QTRY because the old engine may only be deleted after it returns from its last report. After resetting the speech object, the count must drop back to the baseline.